When a build writes the project file, it copies every page's instruction file into one large buffer before the file is written and compared. This uses megabytes of extra memory and copying for no reason. The project file should be written, and checked against what is on disk, straight from the instruction data already loaded, with identical output.

Today `ProjectWork::commit` stages `m_project.file` from `projectFile.bytes()` alone. It uses `stage` if a page was written and `stageIfChanged` otherwise. That means `appendProjectData` has to have put each segment header and each instruction file, minus its first byte, into that one buffer already. The position file is already staged through `stagePartsIfChanged` with `FileParts`, so that path exists and I can reuse it. I'll keep the header and page index in `projectFile`. The segments become views held in `projectData`, and `projectDataBuffers` owns the memory those views point into.

In commit I build the parts with `projectFile.bytes()` first and `projectData` after it. I keep the same choice as before: forced staging with `stageParts` when `pageWritten`, and the compare-first path otherwise. When `projectData` is empty, the single part gives the old result. After a successful commit both `projectData` and `projectDataBuffers` must be cleared. Otherwise a later commit would append stale segments or hold the buffers alive. A test should check that the file written matches the joined bytes, for example through `joinedProjectData`. It should also check that an unchanged project is left alone, and that state is reset after commit.